A right click always opens the pop-up menu, and players cannot bind it to a quick action instead. They want a setting that chooses what a right click does. They also want the pointer-to-choice option to land on panel buttons, not only on choices.

The PlayerSetting enum lists the stored player options by fixed integer index: kGsFullScreenBacklog at 56, kGsPointerToChoice at 60, kGsSkipRule at 65 as the last. Nothing records what a right click does, so it probably always opens the pop-up menu. I am adding kGsRightClick at 66, the next free index after kGsSkipRule. I do not reuse a gap such as 57–59 or 61, because those numbers may already have meaning in saved settings. The value's meaning is 0 for the pop-up menu and anything else for a quick action. That keeps an unset or zeroed setting on today's behaviour. I am also widening the comment on kGsPointerToChoice, since the pointer is meant to jump to a panel button too.

Code elsewhere has to change as well. The right-click handler needs to read the setting. The options screen probably needs to expose it. Whatever maps nonzero values to specific actions still needs a look. A test should pin down three things: kGsRightClick equals 66; a zero value opens the menu; a nonzero value does not.